Random bytes from a hardware data source reach callers without any check, so a stuck or degraded generator keeps handing out output that looks fine to the caller. We want a way to ask a source for random bytes that have passed start-up and continuous health tests. A failed request should hand out nothing, and a source that keeps failing should be refused for good. Callers should be able to set how much entropy a source's bytes are credited with and read back a report of the tests. The command-line tool should exit with a distinct status when a source is unhealthy.

Today `hwdsRandom` passes a request through the runner to the source and copies out whatever bytes come back. Nothing keeps state about the output across requests, and nothing says how much min-entropy a source type is believed to deliver. There is therefore nothing that could notice, say, a long run of one byte value or one value showing up far too often. A continuous test needs memory that outlives a single request, plus a figure for the expected entropy to derive its cutoffs from. Neither exists yet.

I am adding a separate checked entry point, `hwdsRandomChecked`, rather than putting tests inside `hwdsRandom`. That way existing callers keep their behaviour and pay nothing, and callers who want checked output ask for it explicitly. It goes through the same runner, so interaction with the caller about a missing device works as it already does. The test state lives on the source as a `hwds::HealthMonitor*`. The first checked request creates it, the source's own `lock` guards it, and the destructor deletes it. A global monitor would mix the histories of different devices, and a monitor made for each call would forget everything between requests, so both are wrong.

The claimed min-entropy belongs next to each type in the source-type table, with a `minEntropy` field. Until someone assesses a generator, every type gets the same unassessed value of 4 bits per byte, and `hwdsClaimedMinEntropy` returns that value for an unknown or null type name as well. `hwdsHealthSettings` overrides the claim for one source and must reject values outside 0 < bits <= 8. The report carries the four cutoffs, so it has to reflect the override. It needs care when settings arrive before any checked request, and when they change after the monitor already exists. I still need to look at how the health unit recomputes cutoffs in each case.

The failure modes are the core of the contract. On an intermittent failure the call returns `CE_RNG_INSECURE`, zeroes the whole caller buffer (including any part that already passed), and leaves the state as intermittent so the next request starts afresh. On a permanent failure it returns `CE_RNG_FAIL`, and that state sticks for this and every later checked request on the source for the life of the process. The report counts samples tested, start-up samples included, and records which test failed last and at which sample, counted from 1. Before any failure that sample is 0. The tool's `exitStatusFor` maps both new results to `kExitUnhealthy`.

Tests should drive a fake source that repeats one byte and check several things: a repetition-count failure is reported, the buffer comes back zeroed, and the following request is tested anew. Pushing a source past the permanent cutoff should show that failure stays fixed across calls. Other cases to cover are the adaptive-proportion path with a skewed distribution, rejection of 0 and values above 8 in settings, a report that shows NOT_STARTED before any use, and clean teardown of a source that holds a monitor.